On X11, the window manager can unmap the notch panel, or move it off the current workspace, without Qt knowing. Today nothing notices when that happens. The panel stays gone until something else happens to bring it forward. The panel should report promptly when it may have been hidden, so the controller can bring it back. It should not report its own routine remapping when it is ordered to the front.

Right now the panel's X11 queries go to the server each time. `isVisible` waits on a window-attributes reply through `isViewable`. `isOnActiveWorkspace` and `isShownHere` read `_NET_WM_DESKTOP` and `_NET_CURRENT_DESKTOP` with `cardinalsOf`. `ensureWindowManagerState` reads the desktop and `_NET_WM_STATE` properties directly. So the panel can only answer when asked, and it has no way to tell anyone when the window manager hides it behind Qt's back. I'm adding an event-driven `X11WindowState` per window. It tracks viewability, desktop, current desktop and the WM states from the server's events. The panel gets its answers from it instead of doing round trips, so `isViewable` goes away and `onWorkspace` takes the two optional desktops directly. On every change the state calls `windowStateChanged`, which fires an `onMaybeHidden` handler that the surface interface now exposes. Other surface implementations, such as the test fake, need the override too.

The edge cases come from `orderFront`. Showing the window makes the WM unmap, reparent and remap it, and each of those steps would look like a hide. So `orderFront` clears any pending became-viewable flag and sets `m_remapping`. Notifications are suppressed until the window has become viewable since then. A panel Qt hid on purpose also stays silent. Off X11 there is no state and behaviour falls back to Qt. Tests should pin down three things: no callback while remapping, a callback once a shown window is unmapped or moved off the workspace, and none while it is hidden on purpose.